At high DPI the scroll bar's arrow chevrons are resampled to the DPI-scaled size even when the host makes the control narrower than that. Under Wine a vertical scroll bar stays 16 pixels wide, so the chevron overflows its half. Chevrons should shrink to fit the half they sit in while still being resampled cleanly.

Today ScaledPicture::get takes a Scale. It resamples the source to scale.px of its width and height and caches that result, keyed on the source pointer, the DPI and the GDI+ session. The only size it can produce is the DPI-scaled one. So chevronPicture has no way to ask for a smaller picture when the half's shape, whose width and height both come in as a RectF, offers less room. I could leave the cache alone and have drawHalf draw the scaled picture stretched down, but that gives up the pixel-for-pixel draw of a picture resampled once.

Instead I'll add an overload that takes an explicit width and height. The cache will key on width_ and height_ instead of dpi_, and the Scale version will forward its scaled size to it. The new version returns the source when the source is empty, when a size is not positive, or when the size equals the source's own. In chevronPicture I'll clamp the side to the smaller of the scaled width and the shape's shorter edge, never going below the natural width, and derive the height with MulDiv to keep the aspect ratio. A test should check that a narrow shape yields a smaller picture, that the natural size is the floor, and that a change of size or session invalidates the cache.